An attachment that briefly falls behind a fast-writing terminal gets dropped as soon as its private event queue fills, even though the terminal's output buffer still holds every byte it missed. Attachments should instead keep up from that shared buffer and be dropped only once the buffer itself has discarded bytes they had not yet taken.

Today `copy_from` returns everything from `position` to the end of the ring. That is enough for a one-time replay, but not for attachments that each read the one buffer at their own offset. A reader that is far behind would copy the entire backlog in one go. I want a `count` cap so a reader takes at most a bounded chunk, and the copy length becomes the smaller of `size_ - position` and `count`. A `position` at or past the end still returns an empty string.

I'm also using `resize_and_overwrite` so the string is not zero-filled before the memcpys. The callback's second argument is not reliable here: libstdc++ 12 passes the capacity rather than the requested size. So the callback uses the `length` it captured and returns that value. The wrap logic stays the same: copy from `start` to the ring's end, then the rest from the front.

Elsewhere, subscribers get pruned when their offset falls before `buffer_start()`, and the per-attachment byte limit goes away. The test should show that a slow reader takes 600 bytes in one read, survives while it is 1,000 bytes behind, and is dropped after 10 more. On reattaching it should report 10 bytes lost.